Names that Windows hands to a device, such as CON, NUL.txt, COM1 or LPT with a superscript digit, are judged differently depending on where they appear: package names from the install script, ZIP entry names, restore targets and update-check targets each apply their own partial rule. The script's package names should be judged by one common file-name rule, the same one the other places use.

Today SafePackName carries its own rule. It refuses an empty name, any "..", control characters and the characters in "<>:\"/\\|?*". It also refuses a trailing blank or dot. Finally it lowercases the part before the first dot, trims it, and compares it with a fixed list running from con to lpt9. That list misses spellings Windows still treats as devices, such as a superscript digit after com or lpt. The ZIP entry check has its own separate character set and no device test at all. So the same name can pass in one place and fail in another. Rather than extend the list here and copy it elsewhere, I want every caller to use one shared name-part rule.

The package name becomes "<name>.dat" in two folders and on the update site, so it must be a single part. SafePackName keeps only its own ".." test, because the site's paths would resolve it, and hands everything else to names::IsSafeNamePart. I need to confirm that rule refuses an empty name, separators, colons and the other forbidden characters, since the old code refused all of these. The header comment for SafePackName has to describe the rule it now relies on. Tests should feed names like "con", "NUL.txt", "aux.dat", "COM1", "lpt¹.log" and "nul ." and check that each is refused.